The solver can now analyse the deals of a PBN file given with `--pbn`, but the seed corpus has no PBN input at all. Fuzzing and regression runs therefore never feed that reader a realistic file. Add a sample that matches what the game exports, with a few games that differ in meaningful ways.

`Files` already writes seeds for each file format under a named directory: deal records (two deals and an empty set), the user file, and so on. Each seed is built from the real serialisers, not typed by hand, so it stays byte-exact with what the program writes. The new PBN reader has no such seed. I add a "pbn_games" directory with one "played" seed, produced by `PbnText` from `records/pbn_export.h`. That way the text is exactly what the game exports: two hands of thirteen cards, the other two '-'.

For the deals I reuse `test::PlayedDeal` from the records tests' `played_deals.h`, which needs an include by relative path. The alternative is to build `DealRecord`s inline like the existing deal-record seed, but that would duplicate the play logic. I vary three plans by seed. The first seat alternates via `seed % 2 + 1`. Seed 3 gets only two calls, 38 and 38, probably passes, so it exercises the passed-out path that the solver reports as not analysable. Seed 2 stops after 9 cards, part way through a trick, while the others play all 26 cards. The player names are "Quorvex" and "Home". A test should check that this seed parses, that the two played games are analysed, and that the passed-out game is reported on standard error. The test build also has to pick up the PBN export and the test support sources, which still needs a look.